When a signed-in user opens a task row for the first time, the app stalls while the task editor's view is compiled. The window already avoids compiling views it does not show, which keeps startup fast. Opening the first row should not wait, though. The editor should be ready by the time a user reaches for it. This must not slow the start of the app. A signed-out window should still compile only the sign-in view, with nothing else prepared in the background.

Today the test that checks what a window compiles has two cases. With stored credentials, MainView, SidebarView, TaskListView and TaskRow are compiled, and SignInView and a list of sheets, dialogs and headers are not. Signed out, only SignInView is compiled, and TaskEditor is among the views expected not to be. The signed-in case does not mention TaskEditor at all. That fits a design where the editor is compiled only when a row first opens, which is the wait users notice.

I want the editor compiled ahead of time once the main window shows, rather than as part of startup. If TaskEditor were added to the files compiled before the window appears, the start of the app would wait for it again. That would undo the reason for compiling only what is shown. So the compile has to happen after the window is up, probably queued from the main view once it has loaded. It should run only when signed in. In the signed-out case the editor should stay uncompiled, because the test still lists it under not yet.

In the test I give each case a third list of files expected to be compiled ahead. Because that work finishes after the harness settles, I check these files with AppHarness::waitFor rather than an immediate expectation. For signed in, the list holds TaskEditor.qml. For signed out it is empty. The existing not-yet checks stay as they are. I also widen the comment above the test so it explains the editor exception.